Writing a value into one of the form's boxes picks the table field by checking which box it was given: name, path, and then a fallback field for any other box. A new box would silently write to the wrong field. The caller should say which field is meant.

Right now writeBox sets the box's text and then works out the field number from the pointer. m_name maps to 2, m_path maps to 3, and every other box maps to 4. It then calls m_table.setValue(fieldName(field), text). That fallback is the weak spot. It is correct today only because m_file is the one remaining box written this way. Any box added later would store its text under field 4 with no warning. addBox already takes the field number when a box is created, so the right fix is to have writeBox take it the same way. I could record the field on each box or keep a lookup table, but that adds state just to recover something the caller already knows. The header declaration has to match, and I'll note there that the write behaves as if typed.

openCalendarClicked is the caller I know of, and any others still need a check. It passes 3 for the directory, which keeps its trailing native separator, and 4 for the file name. A test should choose a calendar file and check three things: the path box and field 3 hold the directory with the separator at the end, and field 4 holds the bare file name. While I'm in the harness, its Run class stores m_home but probably never reads it, so I'll drop that member.